The column headings of the saved index report ("Saved", "BS", "Nr", "PW", "PS", "F", "Description", "Combinations") always appear in English, even when a translation is loaded. They should be picked up by the translation tools and shown in the user's language, like the rest of the interface.

Right now SavedIndexHeading keeps a static table of plain C strings and returns QString::fromLatin1 of the requested entry, or an empty QString for a column outside 0 to kSavedIndexColumns. Translation extraction never sees these strings, and nothing passes them through a translator at runtime, so they stay English. Wrapping them in tr() is not an option, because this is a free function and the table is a static array initializer. So I mark each entry with QT_TRANSLATE_NOOP under the "Indexreports" context, which lets lupdate collect them while the table stays plain char pointers. At lookup time I call QCoreApplication::translate with that same context. The context string has to match exactly in both places, or no translation is ever found.

The bounds check and the empty result for out-of-range columns stay the same. This file probably needs a QCoreApplication include if it lacks one. The other tables and hint strings I'm converting use the same approach, except a print dialog tooltip that uses tr(). A test should check that an untranslated build still returns the same English headings for each column and an empty string for -1 and for kSavedIndexColumns. With a translator installed for the "Indexreports" context, it should return the translated text.